In the packet monitor tab, every packet list (one per active filter, plus the "no filter" and "all" lists) has a visible tab caption and a description shown above it. A screen reader gets neither, so it cannot tell one list from another. Each list should carry its tab caption as its accessible name and its description as its accessible description, so users of assistive technology can tell the lists apart.

Today build() makes the lists in three places: one per available filter in the loop, then the no-filter list, then the all list. Each site repeats the same three steps. It pushes the list onto m_lists, pushes its text onto m_descriptions, and calls m_tabs->addTab with a caption. The caption and description exist only as tab text and as text that showDescription puts above the list. The list widget itself has no accessible name or description, so a screen reader announces two or more identical unnamed lists. I could add setAccessibleName and setAccessibleDescription at each of the three sites, but that spreads the same steps even wider. Instead I'll add one private helper, addList, declared in the header, which takes the list, the caption by const reference and the description by value. It sets both accessible properties, then does the two pushes and the addTab. The description is moved into m_descriptions after being converted with qs(). That order matters: I must convert before the move. The m_noFilterIndex and m_allIndex assignments still read m_lists.size() before each call, so the indices come out the same.

A test should build the tab with a few available filters. It should check that each list's accessibleName equals its tab text and that its accessibleDescription matches the text showDescription displays. It should cover the no-filter and all lists as well.